When the viewer starts with a model named on the command line, it does nothing with that file until GTK has started and the window has been made. Only then does it read and parse the model, so large models keep the user waiting longer than they need to. The file should be read while the window is still being set up, without changing what is shown or which messages appear.

Today OnOpenDocument does two jobs in one call. It reads the vtx or vxl version and parses the file straight into the document's scene_ through the ReadVtx and ReadVxl functions. It then handles the outcome, which includes loading textures and so needs the window's OpenGL context current. Because parsing writes into the live scene, none of it can run before the window exists or off the main thread. I am splitting it in two. A static ReadDocument parses into a standalone DocReading, which holds the path, the DocOutcome and an optional ModelContents that is set when the outcome is Loaded. AdoptDocument then puts that reading on show, and it is the only half that touches the document or GL. OnOpenDocument stays as a thin wrapper, so the callers that use it keep their behaviour.

The app starts the read on another thread with std::async before gtk_init. If no thread can be started, it quietly falls back to reading the file later. When the file is opened, the app takes the early reading only if its path matches the requested one, and otherwise reads the file again. A test should check that a refused or unreadable file still leaves the previous model on show. It should also check that a mismatched path causes a fresh read.